Several source and test files don't match the project's formatting style. A few examples: single-statement if bodies sit on the same line as a multi-line lambda, long calls and initializer lists run past the column limit, lambdas hold several statements on one line, and switch cases aren't indented inside the switch. A formatter run over the tree would rewrite these spots and add noise to unrelated reviews. Please bring the message-port tests, the fake spy driver, the tap tests and the screen-event decoder into line with the formatter's output. Behaviour must not change.

In the message-port test file, the Served helper starts its polling thread inside an if whose body is a lambda spread over several lines, all hung off the if line. The formatter wants the assignment on its own indented line under the if. Three more spots break the column limit: the idle port's create call, the remote send expression in the forked child of the same-user test, and the wait loop in the fake-driver test. The handler lambda in the same-user test also packs the increment and the return onto one line. I'll rewrap each of these the way the formatter would. The call arguments, the loop bounds of 100 iterations at 5 ms, and the 0.25 second runFor period all stay as they are.

The same patterns show up elsewhere, and this needs to land as one consistent pass. FakeSpyDriver's constructor has the same if-plus-thread shape as Served. Its handle switch puts case labels at the switch's own indentation, and the formatter wants them indented one level. The screenFrame helpers in two test files build long byte initializer lists. Because those lists don't fit within the column limit, the formatter breaks them one element per line. The Recorder in the tap tests sets up its callbacks as one-line lambdas holding both a lock_guard and a push. In the decoder, secondsAt collapses to a single line, and the switch cases get the same indentation fix as the driver.

I'm going with the formatter's exact output instead of hand-picking a style, because anything else would just be undone by the next automated run. That means accepting some layouts I might not choose myself, such as the one-byte-per-line frame literals. I won't touch a config file here. The goal is to match what the current configuration already produces.

The main risk is an accidental semantic change while moving code around. The things to watch are a dropped brace, a lambda capture that changes, or a fallthrough in the decoder switch that gets lost. The [[fallthrough]] between the 0x46/0x47 cases and default has to survive the re-indent. A test should pin down that the whole existing suite passes unchanged. No new test is needed, since the message-port, fake-driver, tap and decoder tests already cover the code being touched. Running the formatter in check mode afterwards should report nothing left to change in these files.